When a table is opened with a share mode that denies writing to others, asking that open whether other opens deny writing can return a misleading true. The answer should be false in that case, because such an open already keeps every other write-denying open out.

At present `othersDenyWrite` returns true whenever the fd is open and `heldByOthers` finds a lock on `kDenyWriteByte` or `kDenyAllByte`. It never considers what this open itself asked for. When this open denies writing, no other write-denying open can hold those bytes, so probing them answers nothing useful. Probably the probe can also pick up lock state tied to our own deny, which produces the wrong true. Rather than changing how `heldByOthers` tests lock ranges, I remember the deny choice. On a successful `acquire` I store `denyWrite` in a new `deniesWrite_` member, declared in the class header. `othersDenyWrite` then returns false early when it is set.

`release` must clear the flag so a reused object starts clean. I still need to check that `denyWrite` in `acquire` is also true for deny-all modes, since the header comment promises "or everything". A test should cover three cases. A deny-write open reports false. A plain open reports true while another open denies writing. After release and reacquire without a deny, the flag no longer applies.